The Video to Pictures and Pictures to Video dialogs each keep their own settings record, tick timer and step calls, so a running conversion is bound to its dialog window. The conversion and its record should belong to the tools controller. The dialogs should only edit a copy of the settings and hand it over. Changing the settings must never overwrite those of a conversion already running, and each tool must run only one conversion at a time. Tests and the freeze probe should then watch the conversion itself, not a dialog.

ToolsController already owns a VideoToPicturesRun and a PicturesToVideoRun and exposes them, and it relabels and stops conversions, with StopConversion keyed on Globals.Vid2ImgRunning. The dialogs still drive the runs through their own Info, TickTimer, V2I_ConvertStep, I2V_TimerStep and V2I_Abort, so ownership is split. I want one narrow set of controller calls that the dialogs use to pass settings over. Then the run's Info is only written from the controller, and only when Info.Running is zero.

For Video to Pictures I need three calls. One keeps the settings as the record, one resets to no video open, and one starts a run. Each is ignored while a run is going. Pictures to Video is staged. CreatePicturesToVideo copies the settings and returns the AviWriterHandle from CreateVideo, or null when a run is already going. DiscardPicturesToVideo hands that writer back and closes it, returning CloseVideo's result when the run cannot start. StartPicturesToVideo and TellSkippedPictures forward to the run. StartPicturesToVideo has no Running guard of its own, since it depends on the writer coming from a guarded create. ConversionRunning reads Info.Running, not the Globals flags that StopConversion uses, and whether the two always agree still needs a look.

In the header, the Conversion enum moves up so the new declarations can use it. It also gets forward declarations of the handle and the two info structs, plus a QStringList include. The tests and the freeze probe switch to the run's TickTimer, Step, Abort and Info. A test should pin down three things. A dialog's kept settings leave a running conversion's record unchanged. A second start while one runs does nothing. Create returns null during a run.